A sample slot can hold a negative pitch (or -0, NaN or infinity) from the editor, a restored state or an import. A negative pitch is exported with a sign, so the import skips it and the value does not come back. Pitch should never be negative, so every slot survives the text files.

Today `setSamplePitch` stores the incoming float into `Pitch` unchanged and derives `pitchLog` and `pitchOffset` from it. The header says editor changes, state restore and text import all pass through this setter, so it is the one place where a bad value can be caught. The text files carry Pitch without a sign, and an exported "-261.630005" is skipped on import. A stray -0 would also come out with a minus sign. Below 1 Hz every value plays the same, so storing 0 changes nothing audible.

I use the condition `pitch > 0.0f`, not `std::max` with 0. That comparison is false for NaN and for -0, so both become +0 and carry no sign bit. Positive values are capped with `std::min(pitch, FLT_MAX)`, so infinity is stored as the largest float. `pitchLog` still comes from `logOfRate(pitch)`. The tests should check that for these inputs it is 0 and `pitchOffset` equals `rateLog`. I also document the range on `Pitch` and on the setter. Tests should cover the exported "0.000000", a read-back, and a saved negative pitch restored as 0.